The operator test for the rate scroll bar still hard-codes 20 as the lowest production rate. It should check against the same shared lowest-rate setting the main window uses, so the test follows that value wherever it is defined instead of repeating it.

Today TheBarMovedBelowTwentyStandsAtTwenty scrolls main().HScroll to 5 and expects both HScroll.value() and process().ProductionTarget to be exactly 20. That literal repeats a rule the main window enforces. The main window's source is now getting an include of setup/lowest_rate.h, probably so the clamp on the rate bar reads its floor from that header. If the test keeps its own 20, the two copies can drift apart, and a change to the floor would break the test for no good reason.

So I include setup/lowest_rate.h in the test and compare both values against lowestRate. Scrolling to 5 still has to land below the floor; that holds only while lowestRate stays above 5, which I should keep in mind. The test still pins two things: the bar stops at the floor, and the production target follows the bar. The test's name still says "Twenty", which stays accurate only while the floor is 20.